When a session ends, tarvw-check gets SIGHUP and SIGTERM at nearly the same moment. The watcher passes each one on to the window separately. If the watcher is kept from running between the two, they can reach the window far apart and look like a person asking twice to close. And if the window then ends by the second signal, the watcher cannot explain that ending. A close that comes as several signals at once should reach the window as one request. The window ending by any close that was passed on should be accepted as that close.

Today `watch` keeps a single `asked`, the first close signal it passed on to the window, and a `deadline` tied to it. When the window is reaped, `finish` treats its ending as an expected close only when the fatal signal equals `asked` and the window did not record taking it as sent by someone else. Every close signal the watcher takes is handled on its own. A session ending with SIGHUP and then SIGTERM is therefore two closes, passed on one after the other.

That causes two problems. Between the two hand-offs the watcher can be descheduled, so the window may get the second close late enough to look like a person insisting, with whatever harsher handling insisting brings. Also, if the window ends by the second close, say SIGTERM while `asked` is SIGHUP, the `number == asked` test fails. The ending then falls through to `reportUnexplained`, although nothing unexplained happened.

I will make the watcher record every close it passes on as a mask of signal numbers, `closes`, and give it to `finish` next to `asked`. `asked` stays as the first close, and the comment on `finish` will say so. `finish` then accepts an ending by any signal in the mask, under the same `senderSignal` condition as before. When a close arrives, the watcher drains any other close signals that are already pending with a zero-timeout `sigtimedwait` over a set built from `closing`, and adds each to the mask. Those were sent together with the first one, so the window should get the close once. I prefer draining to a short wait for more. A wait would delay a single close, and signals sent together by a session end are probably already pending when the first one is taken. The drain only works if the close signals are blocked in the watcher, which they probably are because the watcher takes them synchronously. I still need to check this against how `watched` is built. The drain loop stops on the first non-positive return, which covers EAGAIN when nothing is pending.

The mask uses `1UL << number`. That is fine for the usual close signals, which are low numbers even where `unsigned long` is 32 bits. It would not hold for real-time signals, which `closing` does not contain as far as I know. A close that comes later on its own still follows the existing `asked`/`deadline` path. Only signals already pending are merged, so a person who really presses twice is still seen as insisting.

Separately, the die-of-a-signal sequence (restore SIG_DFL, unblock, raise, fall back to `_exit(128 + number)`) exists both here and in the fatal-signal handler. I will move it into a shared inline `dieOf` next to `signalName`, keep it async-signal-safe so the handler can use it, and have the handler call it. The watcher's version also clears `PR_SET_DUMPABLE` so that it does not leave a second core. That one becomes `endAsTheWindowDid`, which clears the flag and then calls the shared `dieOf`. All its call sites in `finish` and the library-crash path are renamed to match.

A test should send SIGHUP and SIGTERM to the watcher back to back. The window should see a single close request. If the window ends by SIGTERM, the watcher should end by that same signal with no unexplained report. A single close followed by a second, separate one should still behave as before. The fatal-signal handler should still produce the same exit status and core behaviour after it switches to the shared `dieOf`.